When a spring is made of EN 10270-2 VDC wire, flagged as shot-peened ("Oui") and checked in dynamic mode, the fatigue check should still reach a verdict. It should fall back to the non-peened VDC diagram when no peened-wire diagram exists at that diameter. The message must say so, because the user should know which curve the verdict rests on.

The verdict table in the SpringStrength test covers static and dynamic cases for an existing material constant, and a typed material with peening "Oui". For that typed case the message says no EN 13906-1 fatigue diagram exists and fatigue is not evaluated. There is no case for the new situation: EN 10270-2 VDC, peened, at a diameter where the peened-wire diagram has no data. I want the strength code to fall back to the non-peened VDC diagram, which covers 1 to 5 mm. It should say it did so instead of silently using the wrong curve or giving up. A fallback that names itself is better than refusing, because a conservative non-peened curve still gives a usable lower bound.

The test pins the exact French wording, including the "(10^7 cycles, diagramme … non grenaillé (données de 1 à 5 mm), faute de …)" parenthetical. It also pins the resulting nf value, "1.229". The rest of the row, with the "tenue assurée" conclusion, should match the existing held cases. The strength code and its message formatting still need the matching change. I should also check that diameters outside 1 to 5 mm are not reported as covered.